The link statistics are inflated when a peer trickles its answer or sends stray frames. "Ответов" and "Ошибок" go up several times for a single transmission. Each transmission should add at most one answer and at most one error, so that the counters stay comparable to "Запросов".

Today ReceiveAnswer calls countTcp(1) every time it reads an answer frame. It calls countTcp(2) on each failure path: nothing received (code 60), a Bad frame that is dropped, NeedMore (code 63), a transaction id outside the firstTxId_..lastTxId_ range, and a wrong unit or fields that do not fit the current request. A trickling peer, or a late frame from an earlier request, sends the code through these paths again and again within one transmission, so the counters climb far past the number of requests sent. Resetting counts elsewhere would be fragile. I'd rather keep a pair of flags, answerCounted_ and errorCounted_, and clear them in SendRequest right where each transmission starts. countAnswer and countError check their flag, set it, and call countTcp.

Every existing countTcp(1)/countTcp(2) call inside ReceiveAnswer switches to the wrappers. Because the reset is per transmission, a retransmission or a reconnect can still count again, which is correct. The trickle test should snapshot the counters and then check three things: at least one request went out, answers are no more than requests, and errors equal requests.